The temperature page can only show the live five minutes held in the snapshot. Users want longer ranges such as the last hour or day, drawn from the recorded history, along with statistics and a CSV export. For that, every sensor sample has to be turned into history records. Only real readings should be kept, and the shared board/battery slot must be filed under whichever part it currently measures.

Today a SensorSnapshot carries a `values` array indexed by SensorIndex and a `boardOrBatteryMode`. Nothing converts it into the HistorySample records that the history store appends. I want one free function, declared beside ForecastLines, that takes the snapshot and the sample time and returns the samples. Keeping it out of SensorWatch and making it pure means the service can call it on each sample and a unit test can check the mapping directly. The rules are these. A temperature counts only when it is above 0, because 0 means no reading. The BoardOrBattery slot becomes either HistorySensor::Battery or HistorySensor::Board depending on the mode, and it produces nothing in any other mode. The fan is recorded when its value is at least 0, so a stopped fan reading 0 is still kept, while -1 means there is no fan.

The test should pin down the order of the output (Cpu, Graphics, Disk, board or battery, Fan) and check that every sample carries the given time. It should have one case with Battery mode, a missing graphics reading and no fan (-1). It should have a second case with Board mode, missing CPU and disk readings and a fan at 0. The header needs to include HistoryStore.h and SensorSnapshot.h. The code that calls this and feeds the store still needs a look.